Scenery sets today always cover all 22 areas: applying one switches on exactly the areas it names and switches every other area off. That makes it impossible to keep a set such as "North only" for the federal states without it also switching off the six add-on sceneries, and there is no quick way to turn all states, or all other add-ons, on or off alone. Sets should change only the areas they were made with and leave the rest as they are. Sets saved by the current build must keep their meaning. The menu should also offer "All states on/off" and "All other add-ons on/off" beside "All on" and "All off".

Right now a ScenerySet is a name plus a SetSwitches array, and its stored value is the comma-separated list of keys switched on. SwitchesOf reads that list, SetValue writes it, and ApplyScenerySet takes only the on array, so every area the value doesn't name ends up off. The built-in sets are just "All on", with every switch filled, and "All off", with none. Nothing in the model can say that a set doesn't care about an area, and that is why a set of states tramples the add-ons.

I'll give the set an optional held array, the areas it owns, and add a three-argument ApplyScenerySet that leaves unheld areas with their flags. The hard part is the file format. Existing values must mean what they meant before. A new set of states alone, such as "SH,HH,HB,NI,MV", should leave the add-ons alone. I considered a separate key or a version marker, but that breaks the one-entry-per-set layout. Instead the plain form gets a derived meaning. A plain value holds the 16 states, and all 22 areas once it names any add-on. An old set that named an add-on then still controls everything, as before. An old set of states only now leaves the add-ons untouched, which is the behaviour users want. When the plain form can't express what a set holds, I write every held area, marking off areas with a leading "-". If none of them is off, I append a lone "-" so the reader knows the set holds exactly what it names.

SetValue(on, held) first masks on by held. It uses the plain form when PlainHeld of that result equals held, and otherwise writes the explicit form in catalogue order. SetOf parses either form. A "-" prefix clears the plain flag and marks the area held but off. A lone "-" does the same without naming an area. Trimming and case-insensitive keys work as they already do, and unknown keys are skipped in either form. SwitchesOf becomes SetOf(value).on. HeldBy returns held when it is set, and otherwise falls back to PlainHeld(on). Edge cases are the empty value, which holds the states all off, and "all 22 with every add-on off", which can't be plain and so is written in full. The built-in sets grow to six: on and off for EveryArea, StatesOnly and AddonsOnly, made with a small BuiltIn helper.

Other code has to follow. The menu needs the four new items with keys and German texts. Saving and listing sets should use the new value and SetOf, and the apply path should pass HeldBy(set). The missing-folder check probably only needs the held on switches, but I still need to look at that.

Tests should pin down what SetOf returns for each form: the previous build's values, empty, "-" entries, blanks and case, unknown keys, and the lone "-". They should check that SetValue round-trips through SetOf, with exact strings where the form matters and catalogue order for the explicit form. Applying a set must leave unheld flags alone, including a flag of 2. In the window, running the four new items in turn, starting from every area on, should change only the kind each one names.